The dialogs layer can show an error or ask a yes/no question, but it cannot ask the user to pick from several named options. Some situations need a choice among more than two answers with labelled buttons. The dialog must also be usable while the application shows its busy pointer. The caller needs to learn which option was picked, or that the user picked none.

At present TQtUserDialogs::Confirm builds a TScreenCentredBox with fixed Yes and No buttons. It sets Yes as the default button and No as the escape button, and returns whether Yes was clicked. There is no way to offer caller-supplied captions. I am adding Choose, which takes the question and a vector of captions and returns the index of the clicked button, or -1 when none matches. Each caption becomes a custom button through addButton with ActionRole. I keep the returned pointers so that I can compare them against clickedButton after exec. I do not rely on exec's return value, because with custom buttons it does not name the button.

The first choice becomes the default and the last becomes the escape button. Escape therefore maps to the final option. setDefaultButton wants a QPushButton, so I cast, and that needs the QPushButton include. When the list is empty I set neither. If a question appears over the busy pointer, it looks as if nothing can be clicked. So I save busy_, clear the pointer for the duration of the question, and restore it afterwards. A test should check that each caption's index is returned, that Escape yields the last index, and that the busy state is restored.